Saving a UNION query as a view does not work today. The parser rejects UNION outright, so a statement like CREATE VIEW v AS SELECT … UNION [ALL] SELECT … ORDER BY … cannot be stored, and union queries Access already keeps cannot be read back or round-tripped either. We want CREATE VIEW to accept union views, check every part's input tables, and store them as Access stores union queries, so other tools open them as union queries. A bare SELECT with UNION should still be refused clearly, since the engine cannot run one.

Right now RunCreateView checks only the FROM items of the top-level Select. Each one that is not a join must name something in use, or it fails with NoSuchInputMessage. It then turns the statement into query rows with ViewToQueryRows and calls db_->CreateQuery with only the name and the stored rows. The parser rejects UNION, so the executor never sees a union. Once the Select carries a list of union parts, the input check has to cover each part's FROM list too. Otherwise a view over a missing table in its second SELECT would be saved without complaint. I'll collect the head Select and each UnionPart's select into one list and run the same check over all of them. That is simpler than recursing, because the parts cannot nest.

Access tells a union query apart by the flags on its object, not only by the row layout. So CreateQuery needs a flags value, and I'll derive it from the rows with QueryObjectFlags rather than guess it here. That keeps the kind of query tied to whatever the row conversion produces. Ordinary select views should probably keep their current flags. I still need to check that CreateQuery's new parameter and QueryObjectFlags agree on that.

RunSelect has no way to evaluate a union. Without a guard it would quietly run only the first part, so I'll fail early with a message that points to CREATE VIEW or to running the SELECTs one at a time. Tests should pin down three things: a union view whose later part names a missing table is refused; a union view is stored with the union object flags; and a plain SELECT with UNION gets the new error.